Every dialog's Form_Load repeats the same opening steps: apply back colours, set the window icon, and load the hand cursor if its file exists, each with the same error-trap line numbers. Those steps should live in one place, so the forms stay consistent and a fix to the look applies everywhere.

Right now Form2, Form4 and Form5 each start Form_Load with four identical trapped steps. Back colours are trapped at 100, the icon at 102, the cursor-file test at 104, and the cursor load at 106. Form3 does the same, except its cursor load reports line 104, because its numbering gives one number per step and its three text boxes share 106. Any drift between these copies would show up as a different look or as wrong error line numbers.

I'll put a protected helper on the Form base that takes the caller's ErrorTrap, so errors are still reported under each form's own name and procedure. The cursor-load line becomes a parameter that defaults to 106, which lets Form3 pass 104 and keep its numbering. The header only needs a forward declaration of qd::ErrorTrap. The .cpp needs the errortrap, globals and lookandfeel includes. A test should check that each form still reports the same line numbers, including 104 for Form3's cursor load, and that the cursor load is skipped when the file is missing.